A process that forks while another thread is interning texts can leave its child stuck for good. The child inherits the interning table's lock in whatever state it had, and if another thread held it at the fork, no thread in the child will ever release it. The first intern or stats call in the child then blocks. After a fork, the child should be able to intern texts and read the table's figures right away.

Today the process-wide table is created on first use in create_table and published through gTable, and every insert and every walk of the records takes mLock. fork() copies only the calling thread. If another thread is in the middle of an insert, the child gets a lock that is taken but has no owner, and its first TableString or stats call waits on it forever. The fix I want is pthread_atfork handlers. In the prepare handler the forking thread takes the lock itself, and both the parent handler and the child handler release it. The table gets holdForFork and releaseAfterFork methods to expose the lock. I register the handlers only after gTable is stored, inside the once-only initialiser, so the handlers always find a table and are registered exactly once. If registration fails, the table works as before, with forks unprotected. The other route would be to rebuild or reset the lock in the child, but that could leave the records half-written by an insert that was in progress, so it is worse.

A test needs a thread that keeps inserting while the main thread forks many times. Each child interns a new text, checks count and the stats header, and reports back. A child that deadlocks would hang the test, so in_child needs a timeout that kills the child and reports it as hung. That calls for poll on the pipe with a deadline.